When the serial port is missing, fails to open, or vanishes because the device is unplugged or reset, the GUI status bar still shows its placeholder text and the link stays down for good. The port should be retried every second, and the status line should say why it is down, so users can plug the device back in without restarting.

At present the form wires up the session and leaves the status line at its design text, "Строка состояния", even when opening the port fails. A hangup tells the link that the port hung up and runs `linkEvent()`, and nothing ever reopens the port. My plan has three parts. The session records a failure and reports it through a `portStateChanged` callback, but only when the message changes. It runs a one-second reopen timer when reopening is enabled. It treats a second hangup report from the other port thread as a no-op. The form turns reopening on and passes failures to `linkView_.showPortState`. A successful reopen clears the queue and restarts the conversation, because nothing queued while the port was down ever went out.

The existing test checks that the form starts up showing the placeholder. In the test environment no port opens, so the status text is now the open failure. I check it with `startsWith("Невозможно открыть порт!")`, because the rest of the message probably depends on the platform. I print the actual text when the check fails. The colour and title checks stay as they are.